On the login PIN pad, the footer text showing the version and the database is not given a set size, so its look depends on whatever font the dialog happens to have. It should come out at one fixed, readable size, and both labels should match, so staff can reliably read which build and which database they are logging into. While touching this form, its source should also follow the project's formatting conventions (one-line function bodies expanded, long calls rewrapped) without any change in behaviour.

The constructor builds a footer row: a version label and a database label (the latter named lblDatabase, right-aligned and vertically centred), then adds both to the footer layout and that layout to Body(). Neither label gets its own font, so both just inherit the dialog's font. The digit tiles get an explicit size through SetCaptionPointSize(kDigitPoints), but nothing like that is done for the footer. That is why its size is not under the form's control.

I will copy the dialog's current font, set its point size to 11, and apply it to both labels before they go into the layout. Copying font() keeps the family and other settings and changes only the size, so the footer still matches the rest of the form. The obvious alternative is to add a new footer font size to the theme, next to the button, searcher and resource sizes the theme editor exposes. That would mean editing the theme manager, the editor and stored themes for a single fixed caption, which is too much for this fix. A stylesheet rule would also work, but it would sit apart from the way this form already sets sizes in code. One side effect: once a font is set explicitly on a widget, later font changes on the dialog no longer reach it. I still need to check whether ApplyTheme changes the dialog's font after construction. If it does, the footer will keep the size and family captured in the constructor.

Everything else in this file is formatting only. The MakeTile call and the object-name expression are rewrapped, and the destructor, MaskedText and ShowPin get multi-line bodies, in line with the same pass across the other forms. A test should find lblDatabase and the version label and check that both report point size 11 and the same family as the dialog. The PIN masking and button names such as btnClear should behave as before.